The atomic file-write behaviour is covered by two separate tests: one for writing new and existing plain files, and one for writing through symlinks. Neither test ever has plain files and links in the same folder. I want one scenario that covers new files, replaced files and files reached through links together. A single final listing should then show that the whole sequence of writes leaves no temporary behind, that links stay links, and that writing through a link does not disturb plain files beside it.

Today WriteReplacesTheFileAndLeavesNoTemporary writes a new "new.fls" and replaces "kept.fls". It checks the contents and the owner-read, owner-write, group-read permissions, then checks that the directory holds exactly those two names. WriteGoesThroughLinksAndKeepsThem starts from a fresh directory. It builds "store/real.fls", a relative link "inner", an absolute chained link "outer" and a dangling link to "store/later.fls", then writes through "outer" and "dangling". It checks that all three are still symlinks, that the targets got the new contents, and that "store" and the top directory list exactly the expected names. Each test proves "no temporary" only for its own files, in a folder that holds nothing else.

I'll fold the link steps into the first test and rename it WriteReplacesTheFileThroughLinksAndLeavesNoTemporary, with a short comment saying it covers new and old files and files behind links. The early directory-listing check goes away. The second `std::string error` declaration goes too, since one variable now serves all four writes. The final top-level check grows to all six names: "new.fls", "kept.fls", "store", "inner", "outer", "dangling". The "store" listing stays as it is, so a temporary left beside a link's target is caught there, and one left beside the link is caught at the top level.

The order matters a little. The content and permission checks on "kept.fls" run before the links are made, so they are unchanged. Later writes through links must not touch "new.fls" or "kept.fls". The final listing confirms that, though their contents aren't re-read afterwards. I considered keeping two tests and only widening each listing, but that would still never put plain files and links side by side. The FailedWrite test that follows is left alone.